The exp, imp, expdp and impdp forms each set the grants, indexes, rows and constraints checkboxes from their saved options with the same four lines copied into each constructor. The checkboxes should keep loading exactly as they do now, from one shared place, so that the forms cannot drift apart when the object boxes change.

Right now TfrmExp's constructor calls setChecked on chkGrants, chkIndexes, chkRows and chkConstraints, one line each, from o.Grants, o.Indexes, o.Rows and o.Constraints. TfrmImp, TfrmExpdp and TfrmImpdp repeat the same block. The boxes come from the shared TfrmClientTool base, built by AddObjectBoxes, but each subclass loads their state by hand. If a box is added or renamed, four constructors have to change in step.

I'll add a protected TfrmClientTool::SetObjectBoxes that takes four bools, declared in the header next to AddObjectBoxes. Each constructor then calls it in place of its four lines. I could pass the whole option struct, but the four option types differ, and plain bools avoid a template or a common base. I need to keep the argument order grants, indexes, rows, constraints, because swapped bools would still compile. A test should build each form from known option values and check that every box matches its own field.